The startup list covers only the Run keys, the Startup folders and the load/run keys of win.ini and system.ini. Many programs now start, or change what Windows starts, in other places that it never shows. These are scheduled tasks that run at logon or at startup, packaged apps' startup tasks, Winlogon's Shell, Userinit and Taskman values (including the user's own Shell), the Debugger values under Image File Execution Options, and AppInit_DLLs. Users need to see these entries next to the others, and to switch or remove them where that makes sense, so that the list accounts for everything that starts.

Today the header describes three kinds of source. kRegistryKey is one row per value of a key. kStartupFolder is a folder's shortcuts. kIniKey is one key of [windows] in an ini file. Every row is fully located by its source: StartupLocation builds the text from the source, the folders and the Windows directory. That is why the new places do not fit. A scheduled task, a packaged app's task and a debugger each come from one source with many places, and the Winlogon values give a row only under conditions a plain Run key never needs.

I am adding four SourceKinds. kScheduledTasks and kPackageTasks are sources that are not tied to one key. kLogonValue is a single named value. kDebuggers is the Debugger value of each subkey of Image File Execution Options. I could stretch kRegistryKey with a filter, but Winlogon's Shell and Userinit are always present. They matter only when they differ from Windows' default, and removing them must write the default back rather than delete them. AppInit_DLLs must be emptied rather than deleted. So a ValueSource carries the value's name, a ValueRule for when it gives a row, and a ValueRemoval for what removal does. The key itself reuses the source's existing registry member, which keeps the 32-bit view handling the Run keys already have. The rule for Userinit compares against the system folder's userinit.exe followed by a comma. The tab therefore needs the system directory, and I will fetch it once in ReadAllSources.

For sources with many places, StartupRow gets a place string. It holds the task's path, "<family>\<TaskId>" for a packaged app, or the program's key name for a debugger, and "" everywhere else. StartupLocation takes place as a trailing parameter that defaults to empty, so existing callers are unaffected. It should return "Task Scheduler" plus the path, "App package " plus the place, or the debugger's key below Image File Execution Options with the usual HKLM prefix and the WOW6432Node form for the 32-bit view. The report probably groups these by that text, as it does the others.

The tags follow the existing pattern of spaced hundreds: 700 and 710 for the tasks, the 800s for Winlogon, 830 and 831 for debuggers, 840 and 841 for AppInit_DLLs. In the source table, Winlogon, debuggers and AppInit_DLLs come after the ini keys, and the two task sources come last. The tag is only identity, so that order lives in the table rather than in the numbers. The 32-bit entries are skipped on 32-bit Windows and read once when the view is shared, the same as the Run keys, so the tab's registry-reading path must accept kLogonValue and kDebuggers as well as kRegistryKey. HKCU's Shell uses kWhenPresent and is deleted on removal, because without it the machine's value applies. Packaged tasks are switched only through their State value and never removed.

The Winlogon and AppInit_DLLs values have no approved switch, so their sources leave approved unset. Scheduled tasks are switched and deleted through the scheduler, which needs its own platform code outside this header. I still need to check how that is wired.

Tests should pin down several things. The full source list must keep its reading order with the thirteen new tags appended. The existing branch that expects folders and ini keys must stop at index 39 so it does not claim the new kinds. StartupLocation needs cases for the 32-bit Winlogon key, HKCU Winlogon and the AppInit_DLLs key, and for the many-place sources built from a place: a debugger such as sethc.exe, a task path and a package task.